The remote control cannot tell an operator anything about the backup unit's line. The status has no backup entry at all, and a "line" message on the push channel does not say which line it means. With a second unit beside the main one, a panel cannot show whether the backup is live, lost or refused, or why. The status should carry the backup line's port, device, liveness and reason, or null when the show has none. Every line message on the push channel should name the line it concerns, main or backup.

Right now `ChangeMessages` pushes a single kind of "line" message, built only from the main line's fields in `SessionState`: live, lost, port, device, text and reason. Nothing in it says which line it describes, and `Status` has no field for a second unit. Once a backup port can be named, its losses and returns cannot be seen remotely. They would also be mixed up with the main line's if they went out under the same message shape.

I will keep one message type, "line", and tag it with "line": "main" or "backup". A separate message type would force a panel to handle two shapes for the same thing. The backup's state goes into `SessionState` as its own `BackupLineState`. `ChangeMessages` compares the old and new backup state and pushes "live", "back", "lost" or "none". The reason it sends is the refusal when there is one, otherwise the line's own reason. The backup message carries no "text" field. In the status, `CurrentStatus` fills an optional `Backup` only when a port is named or a refusal exists, and `StatusObject` writes null otherwise. That way a show with no backup says so plainly instead of showing empty strings.

The existing push test has to change: the main line's message now includes "line":"main". Compact JSON sorts its keys, so that key sits between "device" and "port". I also have to cover the edge cases. A refusal with no port must still produce a backup object, and the refusal text must come through as its "reason". A live backup should give exactly device, live, port and reason, with an empty reason.

The new test pins down several things: null for a show without a backup, the refusal surfacing as the reason, and the compact form of a live backup object. On the push side it checks that dropping the line with "Input/output error" yields one message, with connected false, line "backup", port, device, that reason and state "lost", and no text. Restoring the line should yield a second message tagged "backup" with state "back". Exactly two messages must arrive, so that no main-line message fires along with them.